The WAV player cannot be tested past parsing. Whatever reaches the audio device goes straight to the system's default output, so a test cannot check what was actually sent to be played. It also cannot check that a new file stops the sound already playing, even when the new file turns out to be unplayable. Callers also have no way to ask whether the last sound started is still playing. I want the player's playback behaviour to be checkable without real audio hardware, and I want a query telling whether a sound is still playing.

Right now ReproductorWav holds a QAudioSink and a QBuffer directly. Reproducir calls Detener, and Detener stops the sink and drops both members. Reproducir then reads the file, but only if it is a regular file within kTamMaximoWav. It parses the file with LeerWav, builds a QAudioFormat from frequency, channels and sample format, and checks the default device with isFormatSupported. Only after that does it start the sink on the buffer. Parsing already has its own tests, but everything after LeerWav needs a real device. On a machine without one, Reproducir just returns early, and nothing observable comes out.

The cause is that the device-facing part is welded into the player. I'll pull it out behind a small abstract output with three operations: Iniciar takes a SonidoWav and returns whether it started, Detener stops it, and Sonando reports whether it is still playing. The Qt-backed implementation becomes a private class in the anonymous namespace. It does exactly what the current code does after parsing, and it owns the sink and buffer. A free factory, CrearSalidaAudioSistema, returns it. ReproductorWav then takes the output by unique_ptr in its constructor. The file checks stay in the player: a missing file, a non-file, a file that is too big, or a failed parse simply never calls Iniciar. The alternative would be to keep the sink in the player and add test hooks or a virtual method to override. But injecting the output keeps the player's policy, stop-then-maybe-start, separate from Qt multimedia, and it gives tests a clean fake.

Sonando on the system output reports true only while the sink is in ActiveState. Once the buffer drains, the sink goes idle, so finished sounds read as not playing, which is the meaning I want. The Reproductor interface gains a pure virtual Sonando, so ReproductorWav forwards to the output. Any other implementers of Reproductor will need it too, and that still needs a look. The destructors matter as well. The system output's destructor calls Detener so the sink stops before the buffer it reads from goes away, and the player's destructor calls Detener on the output. The player dereferences salida_ unconditionally, so it assumes a non-null output. Whatever constructs the module's player, probably behind the module entry point, has to pass CrearSalidaAudioSistema().

One ordering point I'm keeping on purpose is that Detener runs before any file check. A new request always silences the current sound, even when the new file is garbage, and that matches the interface comment that a new sound replaces the one playing.

For tests, a fake output records calls into a string list and tracks a sonando flag. The first thing to pin down is that playing a generated 100 ms tone yields exactly one "iniciar 22050 Hz 1 canal 4410 bytes" and that Sonando turns true. Then, playing a non-WAV file afterwards records a "detener" and no new start. The fake records detener only when something is playing, so idle stops don't clutter the log.